When a teacher signs out while the message box's poll is still waiting for the server, the answer can arrive before the box's next tick notices that the account is gone. Nothing pins down what happens then. A late answer must not be filed under no account or the wrong one, and must not be announced to a screen that is no longer showing. Its messages should be stored under the account that sent the poll, and no new-message notification should fire. The message-box tests need a case for this. Their code for holding a poll at the server should also be shared rather than copied.

The message box polls the server with command 20101 on its own tick cycle. The tests can already hold a reply at the server with a `server::ReplyGate` and release it when they choose. One test does this by hand: the one where a parent switches children while a send and a poll are both in flight. It scripts a 20101 reply held by a gate and moves the clock to the next poll. Then it advances one more tick and waits until the gate reports that the request has arrived. I want that same setup for a new case, so it should become a shared helper instead of a second copy.

The gap is sign-out. After `mainScreen()->logout()`, `core::MyAccountInfo::instance()` goes away, but the tab bar still holds the same box, and that box still has a poll outstanding. If the clock does not move, no tick runs, so the box has no chance to see the change before the answer lands. Whatever handles the answer then has to know which account the poll was for without asking the current account, because there is none. I expect this means capturing the account when the poll is issued, but that code still needs a look. It must also not post `new_message_9` to observers, since no screen belongs to that teacher any more.

For the helper, I make `holdNextPoll(id, text)` a member of `MessageBoxTest`. It scripts one held reply carrying a single item from contact 9, dated five seconds back. It then advances by `MessageBoxViewController::kPollTicks - box()->ticks()` and one more tick, and waits for the gate to count one arrival. It returns the gate, or nullptr if the request never came. I avoid asserting inside the helper because gtest's fatal assertions only work in functions that return void. Returning nullptr lets each caller write `ASSERT_TRUE(pollGate)`, so the failure is reported at the test that uses it. I also switch the child-switch test over to the helper. That changes how its clock is advanced, so I should check that it still holds the poll as before.

The edge cases are about timing. After the gate reports the arrival, the new test must not advance the clock, so no tick of the box can observe the sign-out first. Before opening the gate, I check three things: the account instance is gone, `box()` is still the object I captured in a weak pointer, and `isPolling()` is still true. Those checks show the scenario really is "answer after sign-out, before the tick" and not something that happens to pass. After opening the gate, I wait until the captured box stops polling, then make my checks. I save the uid before signing out, because the account object disappears with the logout.

The test should pin down two outcomes. First, an observer registered for `new_message_9` must record nothing. Second, the row stored for the polled item must have `account_uid` equal to the signed-out teacher's uid. I check that by querying `tb_message` for uid `out1` directly in the data file, not through model code that might itself depend on the current account.

Outside this file, the client exit tests are also extended with cases where a poll is held past the grace period, and where every poll is answered before the exit. That is related work on in-flight polls, but it is not needed for what this file checks.